Loading a long screenplay through the `serve` command is slow. Its state is written, compared and sent as hundreds of megabytes of short-lived JSON values, and with ordinary pages more than half of a load's time goes to faulting that memory in. `serve` should get the same large-page heap that `analyze` already gets, while the window keeps ordinary pages.

Today the executable's `.preinit_array` hook, `preferLargePagesForCommandLine`, turns on `mi_option_large_os_pages` only when `argv[1]` is "analyze". It has to happen there because mimalloc takes its first memory while the shared libraries start, before main, and that hook runs before any library initialiser and still receives the arguments. So the choice cannot be moved into main or into the serve code path. The fix is to widen the comparison to also accept "serve", keeping the existing null and argc guards. Any other first argument, including none, still leaves the window and the rest on ordinary pages. The comment must stop calling `serve` one of the long-lived shells that keep ordinary pages, and say why serve now opts in.

This is probably only one part of the work. Copies of large JSON values in the serve reply and in the state diff are worth removing alongside it, so less memory gets faulted in to begin with. A test can only check the option by launching a process. It should confirm that `mi_option_is_enabled(mi_option_large_os_pages)` is true under `analyze` and `serve`, and false for other arguments.